The themed screenshot tests for the settings screen repeat the same small pieces of code. At least three test cases build the screenshot file name for the current data row by hand: the screenshot directory, a prefix, the data tag with spaces turned into dashes, and ".png". Two of them also write out their own "colours are close enough" comparison, one allowing 12 per channel and one allowing 16. Each copy can drift on its own. Make these tests share one way of naming a themed screenshot and one colour-closeness check, with no change to what they save or assert.

Right now several slots in TestSettingsScreen work out screenshot paths inline. The settings pixel test, the switch focus ring test and aboutInEachTheme each join CORVANE_SCREENSHOT_DIR, a literal prefix ("settings-", "settings-switch-focus-", "about-"), QTest::currentDataTag() with spaces replaced by dashes, and ".png". The pixel test and the focus ring test each also define a local lambda `near` that compares the red, green and blue channels within a fixed bound. The bound is 12 in the first and 16 in the second. Nothing is broken. It is plain duplication, and the next themed test would probably copy it again, possibly with a small mistake in the naming.

The file already has an anonymous namespace with helpers such as settle(). So the natural place for the shared pieces is two free functions there. One builds the screenshot path from a prefix. The other checks whether two colours are close, taking the tolerance as a parameter. I keep the tolerance as an argument and don't pick one constant, because the two call sites really do allow different slack. The focus ring sits on an antialiased edge, which is why it has more room. Merging them on one value would either loosen the settings check or make the ring check flaky. A short comment on the helper can say why a tolerance is needed at all: antialiasing and window colour depth shift the sampled colours.

I also weighed changing the `near` lambdas' call sites directly to the helper. That would touch every assertion line. Keeping a thin local `near` that forwards to nearColour with its own tolerance leaves the assertions as they are and keeps each test's tolerance visible where it is used. The path helper takes the prefix complete with its trailing dash, so the file names come out exactly as before. That matters for anyone comparing screenshots across runs.

Edge cases are small. The helper reads QTest::currentDataTag(), so it only makes sense inside a data-driven test. All three callers are data-driven, and aboutInEachTheme takes its data from themePixels_data. I have to keep replace(' ', '-') on a QString copy, because the tag is a const char pointer. The helper compares only RGB and ignores alpha, just as the lambdas did. The about test still wraps the save in QVERIFY. The settings test still ignores the save result, as it does today, and the focus test saves from a fresh host.grab() as before. I'm not changing either of those behaviours here.

Nothing outside this file should need to change. CORVANE_SCREENSHOT_DIR is still a compile-time define that the build probably supplies, and the helper uses it in the same string-literal concatenation.

For verification, the existing themed tests are the check. They should pass for every theme row with the same colour assertions. They should write the same set of PNG files under the screenshot directory with unchanged names: settings-, settings-switch-focus- and about- followed by the dashed theme tag. No new test is needed, since the behaviour is meant to be identical.